A screen reader user cannot reliably hear when a run starts or ends. Today the start and end of a run are signalled only through a change to the main window's accessible name. Screen readers under Qt 6.4 are not given the new text, so nothing useful is spoken. Users need to hear that keying has begun and that it has stopped. The memo must still stay silent during the run so that no text is read ahead of its sound.

At present setRunAnnounced quiets the memo and, when the running state changes, renames the window to the application title followed by ", running" or ", stopped". This relies on the screen reader speaking a change to the active window's name. Qt 6.4 sends name and description change events without their text, so the announcement never reaches the user. What a screen reader does speak dependably is the control that takes the focus, along with that control's description. A run puts the focus on Stop, so I give btnStop a description of "Running. Ends the run" while a run is going, and "Ends the run" when it is not. When a run ends and Stop still has the focus, I move the focus to the indicator, Shape1, which already reports "Stopped". I do this only when accessibility is active, so users without a screen reader do not have their focus moved. I also guard on the state actually changing, because repeated calls must not rewrite the description or steal the focus.

Focus only moves if the window has the keyboard. After a dialog closes, the main window may be left without it, so OkWindow::showAt should reactivate the main window when that window is visible. The header comment on setRunAnnounced also needs a small rewording to match. The test should check Stop's description mid-run and after the run, replacing the checks on the window name, while keeping the checks that the memo's text, cursor and selection stay frozen during the run.